Catalogues can now be opened on a PostgreSQL server as well as from a file, but adding a row does not work reliably there. The driver has no row ids to report as the new row's key, and looking up the largest key afterwards can collide with an insert from another workstation. Inserts should return the new row's key on both a file and a server. A failed statement on a server should be reported in the server's own terms, not as an SQLite error.

Today errorOf turns a failed query into a CatalogueError in one of two ways. A damaged catalogue gets the damage error; anything else gets the connection's statement text with the native code read as an SQLite extended result code. On a server that code means nothing. So for a server I want errorOf to send the error to ServerError::statementError before the SQLite path, leaving the damage check first. The module's IdentCommand currently hands back the inserted key, probably through the driver's lastInsertId. That has no meaning on a server, and a "max key" query would race with other workstations. Both SQLite and PostgreSQL accept "RETURNING <key>" on an INSERT, so the key can come back from the statement itself.

I'll add a small `insert` helper that appends the RETURNING clause and runs the statement. The reading of the key goes into `returnedKey`, so a caller that prepares its own statement can use it too. If no row comes back, it throws the query's error if one is set, and otherwise a CatalogueError saying the key was not received. After reading the key it calls finish(), so the open statement does not keep holding a file's write lock. IdentCommand then stops returning a key, and a separate IdentInsert takes over inserting. The module tests now run on both locations, and they should check that inserted keys are correct on a server as well as on a file.